Counting the set bits in a line's field mask is a hot spot in the fast line reader. On the baseline x86-64 processors the build must support, there is no population-count instruction. The compiler therefore emits a call into a runtime library function for every line read. The count should be done inline with plain arithmetic so the fast path stays fast and carries no library dependency on those targets.

In readIntactByMasks, std::popcount(fields) is called twice: once to check that the number of field starts matches `numbers` for the RibCount, Solid and Color kinds, and once more to get `count`. That count drives the trailingWord and restIsText checks and the comparison with Fields::kMax. With the default x86-64 target, std::popcount cannot lower to POPCNT, so it probably turns into a libgcc-style helper call on every line. I could raise the target ISA, but that would drop the older processors we must run on. I could also clear bits in a loop like the existing `f &= f - 1` walk, but that costs one iteration per field. The classic SWAR reduction is branchless and constant time: pairwise sums, then nibble sums, then byte sums gathered by a multiply by 0x0101010101010101 and a shift right by 56.

The new helper sits next to lowest() and fieldEnd(), and both call sites switch to it. Both edge cases are simple: zero gives 0, and all 64 bits set gives 64, which still fits in the top byte. A test should compare bitCount against std::popcount for 0, ~0, single bits at positions 0 and 63, alternating patterns, and random values.